After a sale's totals are recomputed, the summary grids on the items, payment and verification pages can show a total twice or be missing one. The captions also don't match how the totals fill them. Each total should appear exactly once on each grid, under the right caption, and recomputing the totals must not add or drop rows.

Today the layout code for cxVerticalGrid1 has rows for SubTotal, Desconto, Acrescimo, Entrega and Total. Their captions ("Desconto", "Vlr Acrecimo", "Vlr Entrega") don't line up with what the totals routine writes. cxVerticalGrid2 and cxVerticalGrid5 have no Entrega row, and cxVerticalGrid5 lists its rows differently again. The totals filler probably looks rows up by name and appends when one is missing, so any gap turns into an extra row after VendaSomarProduto runs. Two rows with the same caption would show the same total twice. I'd rather declare every row up front with the captions the totals use than make the filler smarter. That way the grids stay a static, predictable layout. So cxVerticalGrid1 gets a DescontoProduto row and the "Vlr." captions, and it no longer carries Entrega. Grids 2 and 5 gain the Entrega row, and grid 2's tax caption is adjusted.

The test should open a sale and answer the totals query. It records each grid's row count, runs ItensAtualizacao.VendaSomarProduto, and asserts that exactly one SP_VENDA_SOMA_PRODUTO_SERVICO_JSON call is made. It then checks that each grid keeps its row count and that no caption in column 0 repeats, naming the grid on failure.